Two readers of a node each carry their own notion of whether a request keeps its connection open or asks the node to close it. The node listing should use the client's existing setting rather than a private copy. That way both readers speak the same terms, and a change to the connection policy lives in one place.

NmosClient already has ConnectionAfter, with CloseConnection and KeepConnection, for requestActiveSender. It sits under that method's comment, as if it belonged to that one read. NodeListing defines its own private Connection enum, with KeepAlive and Close, for get(). That get() sets "Connection: close" when asked to close. The two enums mean the same thing. Keeping both invites drift, and a caller moving between the two classes has to translate. I'd rather have NodeListing take NmosClient::ConnectionAfter than add a second public type. NmosClient's enum is already public and already spells out the policy.

For that, I move the enum out from under requestActiveSender's comment and give it a comment of its own. The comment says a reader with more to ask keeps the connection, and the last read closes it. The enum's values and requestActiveSender's default of CloseConnection stay as they are. In NodeListing, get()'s default becomes KeepConnection, the header test compares against CloseConnection, and receiversRead passes CloseConnection for the final devices request. Any other code naming the old Connection values still needs a look. A test should pin down that only the last listing request carries "Connection: close" and the earlier ones do not.